When a streamed sound goes too long without a refill, playback runs past the data written since the last refill. Today the refill treats this as an error and returns -1, so the stream cannot recover, or the old sound already in the ring gets heard. After an underrun the stream should carry on from where the output will read next, with no stale audio and no waiting for the ring to wrap around.

Right now SoundStreamRefill checks that the play position p lies inside the written window, from st.windowStart to st.writePosition, measured with StreamRingDistance. If it does not, the function returns -1. After an underrun, playback has gone past writePosition, so p falls outside that window and the refill just fails. Even if writing went on at writePosition, it would fill a region the output has already moved past, and the ring between p and there still holds old sound. To tell an underrun apart from normal progress I need to know where playback was at the previous refill. I'll add refillPlayPosition to the stream state and reset it to 0 in SoundStreamPrepare. If the distance from that earlier position to p is greater than the distance to writePosition, playback has overtaken the written data. In that case I move writePosition to the output's write position from SoundBufferPositionGet, aligned down to the block size and wrapped to the ring size. Otherwise the old window check still applies.

Basing this on the last refill's position, not on windowStart, matters: the window check cannot tell "overtaken" from "far behind" once the ring wraps. The test should load a stream, start it, skip refills past the initially written 66150 bytes, then refill and check that no old ramp samples come out.